The small-screen test caps the expected window height with the fixed constant kScreenHeight minus the decorations. That assumes the whole screen is usable. On an 800 x 600 screen where part of it is reserved, such as by a taskbar, the cap is wrong and the test checks the wrong height. It should check against the height the screen actually leaves for windows.

The test expects the form to be 300 + 41 + 93 wide. For the height it takes the larger of 225 + 41 + 125 and Form().ColumnHeight(), then caps that at kScreenHeight minus the frame decorations. On this 800 x 600 screen the column is taller than the window can be, so the cap is what the test really checks. But the cap uses the raw screen height. The form can only grow to the screen's available geometry, which leaves out reserved areas, so the expected value can be larger than what the window really gets.

I'll work out the limit as Form().screen()->availableGeometry().height() minus the decorations, keep it in a named value, and clamp with it. Decorations still come from frameGeometry minus height. I'll add a comment saying the column takes the screen's height here. When nothing is reserved, the available height equals the full height, so the result stays the same. The test should confirm the window ends up exactly at the available-height limit.